Old report templates, the ones whose XML header declares version 1.0 with no encoding, hold their text in the Windows ANSI code page. Some of their memo texts, written by older tools, are UTF-8 instead. Those texts must load correctly on a Russian system (Windows-1251), both in the library and through `rudreport resave`.

There is a second case. A UTF-8 template can carry text that is not valid UTF-8, for example after someone edits it in a 1251 editor. Such a template must fail to load with an error naming the field. It must never be saved back with replacement characters, and the file on disk must stay untouched.

This test file already drives `rudreport` in `RudreportNeverWritesWhatDidNotLoadAndStopsOnDevices`. It builds the path from `RUD_BINARY_DIR` and uses a local lambda that turns off leak detection through `ASAN_OPTIONS`, waits 60000 ms and returns the exit code. My new test needs the same runner, and it also needs to set the locale of the child process. A lambda inside one test cannot be shared. So I lift it into two free functions: `rudreport()` returns the path, and `run(args, locale)` inserts `LC_ALL` only when a locale is given. The existing test then calls these instead and keeps its skip when the binary is not executable.

What the test must pin down is how old templates are decoded. I build one template in memory. It has a `<?xml version="1.0"?>` header with no encoding, and two memos. Memo1 holds a Russian name encoded as code page 1251 through `encodeCodePage`. Memo2 holds a course title written as raw UTF-8, including guillemets. Loading it must give no errors, and both memos must read back as the original strings followed by CRLF, since memo text is stored as lines.

The ANSI code page is a process-wide setting. I set it to 1251 with `setSystemAnsiCodePage` and restore it to 0 with a `qScopeGuard`, so a failed expectation cannot leak the setting into other tests. That is why CodePages.h and QScopeGuard are now included.

The command-line path does not inherit my in-process setting. It has to work out the code page from its environment. I run `resave` under `LC_ALL=ru_RU.UTF-8`, on the reasoning that a Russian desktop's ANSI page is 1251. Then I load the resaved file in the library and check both memos again. The tool may not be built, so this block is conditional rather than a skip, and the library half of the test still runs.

Then comes the failure half. I take the UTF-8 file the library saved and swap the UTF-8 bytes of the name for its 1251 bytes. That mimics someone editing the memo in a 1251 editor, and leaves the file's declared encoding as UTF-8. With silent mode set through `SetNewSilentMode(simSilent)`, loading it must produce exactly one error, "Memo1.Text: the text is not valid UTF-8", and `LoadFailed()` must be true. Quietly substituting U+FFFD would let a later save destroy the name for good, which is the outcome I want to rule out. Through the tool, resaving the damaged file onto itself must exit with 1, and the bytes on disk must equal the damaged input. This matches the existing rule that nothing which failed to load is ever written.

The cases worth keeping in mind are these. A version 1.0 file mixes both encodings, memo by memo, so the decoder must apply that fallback per attribute and not per file. A declared-UTF-8 file must not fall back at all, otherwise the damaged case would load cleanly. The loader and the command-line locale mapping themselves live elsewhere and still need a look to confirm they behave this way. This file only states the contract they must meet.